The native index of a Document's elements by hash value holds borrowed pointers and stays correct only as long as every change to the dictionary it mirrors goes through the document. Entries can also be replaced or removed from outside, through gc.get_referents or by a consumer of the native interface. Then the index can hand out an element the dictionary no longer holds. Lookups must stay correct whatever changes the dictionary.

Today element_index mirrors the document's dictionary by hash value and keeps plain borrowed pointers. drop_index clears it, and the document calls drop_index before its own changes. Nothing catches a change that comes from outside. Such a change can release an element while the index still points at it. A dictionary watcher fixes this, because it fires before the change takes effect and so before anything is released. I want one watcher for the module and a map from each dictionary to its mirror. The index needs to know which dictionary it mirrors, so it gets a borrowed mirrored_ pointer with accessors. clear() resets that pointer, so a cleared index is never taken for a live mirror, and mirrors() answers only for that exact dictionary.

When the index is built, it is watched afterwards. If the watcher or the map entry cannot be set up, the index is dropped and lookups fall back to the dictionary. drop_index has to unwatch and erase the map entry before clearing. A test should change an entry through gc.get_referents and then check that a lookup misses, or finds the new value, without touching a freed element.